With the linear box ticked, the track bars fill properly after a single move but not during a real drag. A drag reports every value on the thumb's way, one SetValue call per step on the same bar, and the bars between that bar and the anchor before it do not follow the line. They should: at every step of a drag, the bars between lie on the straight line from the earlier anchor to the dragged bar. The end result of a drag should be exactly what one single move to the final value gives. Otherwise, shaping a table with the mouse leaves kinks that the keyboard or a single set would not.

The existing TrackBars tests only check moves made in one SetValue call per bar, such as the linear fill between two moved bars and the rounding of halves to even. With the box ticked, the rule probably treats each SetValue as a fresh move and makes the moved bar the new anchor. A drag calls SetValue on the same bar many times in a row. After its first step the anchor is probably the dragged bar itself, so later steps fill from that bar to itself, and the bars between keep the line of the first step only. The fix I want is for repeated values on the bar being dragged to keep filling from the anchor that came before the drag. The anchor should pass to that bar only as a move would leave it. A timer or a separate end-of-drag call would need the window to tell the rules when a drag stops, and a single move and a drag could still differ.

There are edge cases. On the straight table, the first bar dragged has no earlier anchor, so nothing is filled, but the bars after it are still carried up to its value. The next bar dragged, bar 11, must fill bars 2 to 10 from bar 1 at every step. Each of those bars should be 101 plus tables::lineAt(1, 0, 11, v − 101, i), so the rise over bar 1 is rounded with halves to even, the same rounding the single-move fill uses. At the end, Anchor() is 11 and the carried bars from 11 up are all 255. The fill also has to work with the anchor after the dragged bar: dragging bar 5 after bar 20 gives the line from 50 up to 200.

I add two tests that pin this down. The first checks the straight table with bar 1 and then bar 11 dragged, asserting the line at every step. The second drags bars 10, 20 and 5 one value at a time and expects the same values 50 through 200 on bars 5 to 20 that three single moves give, with the anchor left at 5. The first test needs the tablelines support header for tables::lineAt.